An inline helper in this header, BottomOfTheStretch, finds how far below its ceiling a fit W(T) keeps running as the solid's liquidus. If nothing relies on it any more, it is dead code that competes with the stretch logic still in use and confuses readers. It should go, leaving one description of the branch's stretch.

BottomOfTheStretch starts at ceiling − kSpan and steps down in 0.25 K increments. It keeps stepping while the next point stays above kSpan and RunsAsItsLiquidus does not return false, so a nullopt (no brine) reading does not stop the walk. It then returns the lowest temperature reached. Just below it there is another, documented notion of the stretch the windows read. That one walks down from the ceiling past the part that runs the wrong way or gives no brine, starting from where the fit first runs as the liquidus. The two ideas are close enough to be mistaken for each other. I want the windows to use only the second, so I am removing the older helper rather than keeping both in line.

RunsAsItsLiquidus stays, because the remaining stretch logic probably still calls it. Before deleting the helper I need to search the project for any caller of BottomOfTheStretch, in tests too, and change or drop those. No behaviour change is intended, so the existing window tests should still pass unchanged.